In the grid form's context menus, many entries do nothing today. In the cell menu these are "查找替换", "设置单元格图片", the "清除" submenu, the "批注" entries, "公式输入" and "单元格格式(&F)...". The row-label, column-label and sheet-tab menus do not run their commands either. Pasting skips the checks that other commands make. Every one of these entries should carry out its command. Each should respect read-only tables and protected sheets, end any open edit first, and mark the document as changed where that applies. Deleting several pictures should clean up unused images only once.

The header declares the sheet commands (sortSheets, appendCopyOfSheet, protectSheet), the picture commands (deletePictures, clearAllPictures, removeRedundantImages, setCellPicture) and the cell commands (copyAsText, clearCells). The menus do not use most of them. GridSelectionMenu adds many entries with a null action. Its paste entry calls mCellView->paste() behind refuseChange() alone and reports nothing when the control refuses the paste. Nothing builds the label menus or connects their commands.

I want one shared start routine, startSheetCommand, that every row, column, sheet and picture command begins with. It refreshes the undo state, ends an open edit and refuses a read-only table or protected sheet unless `refuse` is false. It returns true to go on. Putting those checks in one place keeps them from drifting apart, which they would if each handler wrote its own. The label menus become addLabelMenu(section) for sections 2, 3 and 5, plus runLabelMenuCommand(id). That function maps the ids 1019–1026, 1032–1039 and 1040–1049 and returns false for any other id, so a single dispatcher can try it first. pasteAtCurrentCell wraps the paste and reports a refusal. connectLabelMenus and connectPictureEvents get called at the end of connectCellEvents. A member flag, Pasue_RemovaRredundantimages, holds back image clean-up while pictures are being deleted, so removeRedundantImages runs once at the end instead of after each floating picture. I am keeping the flag's odd spelling.

Tests should check that each cell-menu entry now fires its command. They should check that a protected sheet refuses changes, that an unknown id makes runLabelMenuCommand return false, that clean-up runs only once after a multi-picture delete, and that a refused paste is reported.